When a grid is exported to a spreadsheet, the figures do not match what the screen shows. Numeric values are written with their full precision and no number format, so a ratio that shows 50.98 comes out as 50.98039215686274, and a yuan amount comes out without its sign or grouping. Exported figures should read in the workbook exactly as they do on screen.

Today the export's cell callback returns null and numeric values raw and anything else as display text. The column's display format, such as "￥,0.00;-￥,0.00" or "#.00;-#.00", never reaches the workbook. I will round each figure half away from zero to the column's decimals, using the existing decimalsOf and roundHalfAway, so that 1.005 becomes 1.01. I will also attach a number format code to each column. To get that code I need a translator from our pattern syntax to spreadsheet syntax. It converts each ';' section separately through the existing parse. Prefix and suffix become quoted literals, with a quote character dropped. A minus stays bare. Grouping becomes "#,##0", or "#,###" when there are no forced integer zeros.

NaN and infinities should go out as the screen's text, not as empty cells. A column with no format should export the number its display text reads, so 0.1+0.2 is written as 0.3. The writer's table also needs a numberFormats field. This test should cover the conversion for the real patterns: yuan with 0 and 2 decimals, "#0.00;-#.00" → "0.00;-#.00", "#;-#", distinct negative sections, and "#,0.##" → "#,##0.##".